Double-clicking a component in the form designer does nothing useful unless the host supplies its own DefaultEvent callback. It should work like a classic visual IDE: open the handler of the component's default event in the form's unit, creating the routine and binding it when none exists. Pasting components whose events name routines the unit does not have should unbind those events and report the dropped links, so the form never points at code that is missing.

Right now openEditor runs the component's editor when it has one. Otherwise it calls DefaultEvent if that is set, and otherwise nothing happens. The designer has no way into the form's unit, so it cannot make or find a routine by itself. I'll give it a CodeHook pointer, set from outside with setCodeHook and null by default, so designers without a hook behave as they do now. The engine probably owns one hook and hands it to every designer it creates.

openDefaultHandler handles the fallback. It returns at once when there is no hook or when the component is the form itself. It asks for the class's default event and returns if the class has none. It keeps the routine name already bound, or else makes a new one from the component and event names. Then it ensures the routine exists with the right parameters. It changes the property only when the binding actually differs, so a double-click on an already bound component adds no undo step. Last, it shows the handler. DefaultEvent still wins when it is given.

On paste, I collect every component that is new to the form, not only the top-level ones rebuild returns, because nested children can carry bindings too. dropMissingHandlers unbinds any event whose routine the unit lacks and returns text such as "MyGear1.OnValueChange = MyGear1ValueChange" for reporting. Tests should pin down three things. A double-click creates, binds and shows a handler exactly once. A second double-click reuses the existing routine. A pasted child that is bound to a missing routine comes out unbound.